When a new project is created, the readiness panel does not move on. The new project starts with an empty folder list, which should count as content, so the panel should go straight to asking for the first-viewed file. It should not stay at an earlier step, and the help step should match.

Today the new-project flow in this test records only "close window" then "open windows". Nothing checks the readiness state afterwards. The real project window probably creates a fresh root with an empty folder list, but the readiness panel isn't refreshed after `PrepareProject` finishes. It keeps the state it had before. I'll call `view_.RefreshReadiness()` in `ProjectController::PrepareProject`, just before `SyncHelpToggle` and `UpdateHelpStep`, so the panel reads the new model. Refreshing there rather than inside each branch covers the wizard path and the plain path alike.

The test double needs a `NewEmptyRoot` that records "empty root" and fills `CurrentProject.Root->Dirs` with an empty list, as the real window does. For that the header must include `model/project_model.h`. Whether the controller actually calls `NewEmptyRoot` during a new project still needs a check, because the expected call list now ends with it. The test should pin down the full call sequence, that `Readiness()->State()` is `NoFirstViewed`, and that the last dialog step is 104. I'll also sort the includes while I'm there.